The document generator can link economic accounts to the balance-sheet account they settle into, but it picks a range of accounts with no regard to whether they carry adjustments. When an account has adjustments, those stay on the account it was linked to before, so a random range mixes two behaviours and the outcome cannot be checked. I want the two cases exercised apart, one account at a time, with the occasional non-account still refused. I also want runs that explode a model row's results at a month, by balance, both for a model run alone and for one run by grouping.

Today the assign-balance-sheet branch takes every economic leaf account through `leaves("AND TipoConto % 65536 = 0")`. It picks a from/to pair, with a 50% chance that they are the same account, and swaps them if they come out reversed. It then fills one row of the AssegnaContoPatrim batch with DalConto, AlConto and a ContoPatrimoniale. That last value is a real balance-sheet leaf, or with `Chance(8)` a code starting with "9" that is no account. The trouble is adjustments. An account with a non-zero TotaleAssestato in Kvz_PianoBaseR keeps those adjustments on the balance-sheet account it was linked to before, and one without them simply moves. A range can mix the two kinds, so whatever checks the result afterwards cannot tell which behaviour it should expect for each account.

I split the case into two kinds instead of teaching a checker to sort out a mixed range. "assign-balance-sheet" draws only accounts with no adjustments, and "assign-balance-sheet-adjusted" draws only accounts with them. Both use one query on Kvz_AnagConti for economic leaves (UltimoLivelloRaggrupp % 65536 = 1, TipoConto % 65536 = 0). The only difference is EXISTS or NOT EXISTS against Kvz_PianoBaseR rows with an empty CentroCommessa and a non-zero TotaleAssestato. I limit it to the empty centre because I take that as the account's own adjustment, not one split by cost centre or job, though that is worth a second look. I also drop the range and pass the same account as DalConto and AlConto. A single account makes the expected outcome unambiguous, and a range of accounts of one kind would add little. The `leaves` helper can't express the correlated subquery, so I write the query out with `Texts` and keep `leaves` for the sheet side.

For edge cases: a year may have no adjusted economic accounts at all. Then `economic` is empty and the branch returns false as it does now, so the kind is skipped rather than producing a broken step. The chance of an invalid "9…" target stays at 8 in both kinds, so refusals are still exercised.

The second need is formula explosion. I select distinct (model, code) pairs from Kvz_Riclassificato joined to Kvz_RiclassificazioneTesta. "formula-explosion" takes TipoModello % 65536 = 0 (a model run alone), and "formula-explosion-grouped" takes anything else (a model run by grouping). Choosing from Kvz_Riclassificato means the row picked actually has results. I set `step.printModel` and a single month in both `printFrom` and `printTo`, which the checker probably reads. The steps queue the Mese and Saldo dialogs, then open DModelliRiclassific, find the model, save, select the row by Codice and run the Esplosione command. Whether the dialog captions match the application and whether "Saldo" is the right answer needs checking in a real run. A grouping has no rows of its own, which the comparison checker now notes through `hasRows`. So the explosion checker probably has to take a grouped model's figures from its members, and that still needs a look.

A test should pin down that each assign kind draws only from its own class of accounts, that DalConto equals AlConto, and that an empty class returns false. For explosion, the grouped kind should only name models with non-zero TipoModello, the plain kind only zero, and the chosen month should fall within 1 to 12 and reach both the dialog and the step.